The maximum-likelihood loadings step takes the inverse of the sample correlation matrix S. Callers must invert S before they can get loadings, and that is costly and loses accuracy when S is close to singular. MlLoadings should instead accept S itself and return the same loadings, the same gamma values and the same rule that lifts any gamma below 1 to 1.01. The existing test for eigenvalue replacement should then exercise this contract with S passed in directly, and it should still check the same expected values.

The test EigenvaluesBelowOneAreReplaced now builds sInverse as a diagonal matrix of the reciprocals 1, 0.5, 1/3 and 0.25. It passes that to MlLoadings, and the comment says the relevant direction is the smallest eigenvalue of Psi^1/2 S^-1 Psi^1/2. Once MlLoadings takes S, that input is wrong. The test has to pass diag(1, 2, 3, 4) instead, and its comment has to describe Psi^-1/2 S Psi^-1/2 and its largest eigenvalue, which again belongs to item 4.

The expectations do not change. The two matrices share eigenvectors, and their eigenvalues are reciprocals of each other. With psi = 10, the new matrix is diag(0.1, 0.2, 0.3, 0.4). Its two largest eigenvalues, 0.4 and 0.3, equal 1/2.5 and 1/3.33, so both gamma values are still below 1 and still become 1.01. The loadings are still sqrt(10) times 0.1, at (3, 0) and (2, 1), and (0, 0) stays zero. With psi = 0.1, the top eigenvalue is 40 and is kept, and the loading is still sqrt(0.1 * 39). So this test shows that only the input convention moved and the numbers did not.

The diagonal entries are distinct, so no tie makes the eigenvector order ambiguous. The test keeps comparing absolute loading values because the sign of an eigenvector is arbitrary. Elsewhere, every caller of MlLoadings, probably the iteration in the extraction code, needs to pass S rather than an inverse. Whether the Inverse.h include is still needed there needs a look, because GeneralizedInverse still serves the Newton step's fallback path.